Running the program with --help or --version fails when there is no display, for example over SSH or in a headless build job, because the windowing toolkit wants a screen first. Both options should print their text and exit cleanly without one. The version printed should be the same one the About window shows.

Right now main sets the application version from the SIGNALO_VERSION macro and then constructs the QApplication. Only after that does the QCommandLineParser read the options. Constructing the QApplication needs a display platform. Without one, it probably aborts before --help or --version is ever looked at. I want a short pass, run before the QApplication exists, that uses a plain QCoreApplication and lets DescribeCommandLine set up the same options. It only answers help and version, then the QCoreApplication is destroyed, because only one application object may exist at a time. I use parse rather than process so that unknown options such as -platform or -style do not make it fail. The full reading afterwards still decides about those.

The version now comes from ProgramVersion, which the About window also uses. I set it before the early pass so that showVersion prints it. A test should run the program with --version and --help and no display, and expect the right text and exit code 0. It should also check that an unknown toolkit option does not end the early pass.